Single-instance support (the startup mutex and the registry of window titles) is compiled only when KIT_HAVE_INSTANCE is defined. Any build without the macro quietly loses it: title lookups always fail and activation by title does nothing. It should be built and tested everywhere, always.

Right now the instance headers, the StartupMutex member of Application::Impl, and the bodies of registerTitle, activateWindowTitled and the registration part of setWindowTitle all sit behind KIT_HAVE_INSTANCE. The #else branches discard their arguments with (void) casts, and activateWindowTitled returns false. So a build that forgets the macro compiles cleanly but never takes the startup mutex, since acquired stays true. It also never registers or activates titles. Nothing signals that anything is missing. I'm removing the conditionals outright rather than defining the macro by default, so no build can end up in that silent configuration. The code paths become unconditional, and the include lists go back into sorted order.

In the window API test, the title_registry include and the TopLevelWindowsServeTheirTitleUntilReleased test lose their guard, so they always run. That test checks that a top-level window's title exists, that setWindowTitle moves the registration to the new title, and that releaseWindow drops it. The build definitions probably still set KIT_HAVE_INSTANCE or compile the instance sources conditionally, so they need a look.